Today, submitting a result in an open tournament costs at least two trips to the store. The write records the row, and the ranking the reply shows is read afterwards in a separate query. The player's name is also learnt only after the write, so a first submission may show the ranking without the name.

I want a submission to be recorded and answered with its ranking in one round trip wherever the store allows it. The result must match what the normal ranking read gives just after the commit, and the player's name must appear in that ranking.

Right now `registarResultado` runs through the group commit and returns only the id. `RegistoPendente` carries the utilizador, mapa, torneio, pontuacao and the id, nothing else. The SOAP handler then calls `nomearJogador` after the write, and the ranking comes from `classificacao`. That is another round trip. Because the rename happens after the insert, the ranking's name lookup can also miss a brand-new player's name. The write already runs inside a batched statement, so the batch statement itself could return the ranking data. That seems better than adding a read after the commit.

I will give `RegistoPendente` an optional ranking that the batch writer fills per row when it can. `registarResultado` becomes a thin wrapper over a private `registar` that returns the whole pending record. The new `registarEClassificar` uses the ranking the write returned. If the tournament is closed, or the store gave no ranking, it falls back to `classificacao(mapa, torneio, id, fechado, utilizador)`. Closed tournaments rank each player's best, so I keep them on the read path. The open case is the common, hot one.

The store can compute the top rows, but the position logic has to be identical to `classificacao`, and equal scores must share a position. So I am pulling the loop that assigns positions out into a static `comPosicoes`. It caps at LINHAS_CLASSIFICACAO and reports whether the highlighted key is among the rows, and both paths will share it.

In the batch loop, the ranking is moved in only when there is no error, next to the id. In the handler, `nomearJogador` moves before the write. Its comment needs updating: a banned player is not renamed, which matters now that a refused submission can still reach the rename. Probably the Postgres backend fills the ranking from the same statement. Its reads see the state before the batch, so it has to merge in the batch's own rows. Backends that leave the ranking empty simply take the fallback.

Tests should check these points:
- In an open tournament, the ranking returned with the write equals `classificacao` read right after the commit, including ties, the cap, and a highlighted row outside the top.
- Several submissions batched together each see the others' rows.
- Closed tournaments still rank by player best.
- A banned player or an unknown tournament yields nothing.
- A new player's name appears in their first ranking.